The "Devices and Files" list in the main window does nothing when clicked. It needs to show each bank with an icon for its kind (device, active device, user, ROM) and to let users choose a bank. Clicking a device bank's icon should make it the active one, and users need to rename user banks and drag banks and presets onto banks.

Today the devices pane header declares only the pane class and its global. Its Mouse handler returns kMouseNotHandled for everything, so the list is inert. The row drawing and the keyboard and menu code need two things from this header. The first is a way to pick each row's icon: 0 for a device bank, 1 for the active device bank, 2 for a user bank and 3 for a ROM bank, in the same order as the file icons. The second is a way to open the renamer on the current bank, and only when it is a user bank. I am declaring BankRowIcon and RenameCurrentBank here so the paint code and the key or menu handling can call them without going through the mouse.

The pixel layout belongs in this header as well. Names start at kBankNameLeft (16), and a press within kBankIconHit (12) of the left edge counts as a press on the icon. The renamer's rectangle and the hit test then use the same numbers. This follows the presets pane header, which keeps its own number and name offsets. Tests should pin down a few cases. An out-of-range bank gets icon 2. Only the active device bank gets icon 1. A press on the icon of a non-device bank, or of the device bank that is already active, changes nothing. Renaming a ROM or device bank is refused.